The line hooks in the room 800007 script are named after text line numbers: Before34004, Before34009 and After34015, and the tables are kBefore and kAfter. A reader cannot tell what happens in the scene without looking up each line id and then reading the function body. The sibling rooms are being reworked to name hooks after what happens on screen and to name their tables after the callbacks they serve. This room should read the same way, with no change in behaviour, so that the rooms stay consistent and are easier to maintain.

Right now this room has two sequence constants, kBefore34004 and kBefore34009. Each is a Sequence holding the third character's clip before that line plus a once-clip, a listen clip and an optional hidden clip. Before34004 and Before34009 are one-line wrappers that pass one of these constants to PlaySequence. After34015 shows the fourth character's clip once and then the final clip. The hooks sit in kBefore and kAfter, and OnLineAction and OnLineDone run those tables through steps::RunLineHooks with an explicit CRoom800007 template argument.

The trouble is that every name is tied to a line id. The line id is already in the Hook entry, so the name repeats it and says nothing about the scene. The two sequences differ in the third character's clip and in which partner the third character plays against: the second character's once and listen clips plus kTop in one, the first character's clips with no hidden clip in the other. So I'll name them after that partner: kWithTheSecond, kWithTheFirst, TheThirdPlaysWithTheSecond and TheThirdPlaysWithTheFirst. After34015 becomes TheFourthEndsTheScene, since that is what it does. ThirdListens already describes itself and stays as it is. The tables become kLineActions and kLinesDone to match OnLineAction and OnLineDone, which is the naming the other rooms use now.

I could merge the two wrapper functions into one hook that picks the sequence by textId. That would change how dispatch works, and it goes past a rename. The wrappers stay, under clearer names. The kThirdBefore34004 and kThirdBefore34009 constants still carry line numbers, but they name clip data defined elsewhere, so I'll leave them for now. I'm also dropping the explicit template argument at both RunLineHooks calls. Deduction from *this and the Hook array should give the same type, and room 800005 makes the same edit, so the other rooms will look alike.

Nothing else should move. The Hook entries keep their line ranges: 34004, 34006 with kListenAgainLines, 34009 and 34015. PlaySequence is untouched, and both callbacks still return 1. Everything is in the anonymous namespace and referenced only through the table entries, so nothing outside this file should need a change. I should still search the project for the old names in case a test or debug table refers to them.

A test should pin the behaviour, not the names. A line action for 34004 should play the third character with the second character's clips and kTop, and one for 34009 should do the same with the first character's clips. 34006 and 34014 should still trigger the listen step. A line-done event for 34015 should play the fourth character's clip once and then the final clip. Unrelated line ids should do nothing, and both callbacks should still return 1.